The class path the launcher hands to the JVM ends with a trailing ";". A variable in the class path that expands to separators or to nothing can also leave empty elements in it. HotSpot reads an empty element as the current folder, so classes can load from wherever the process happens to start. The class path should contain no empty elements. An explicit "." should still be kept.

Today the class path composer appends ";" after every entry, so the final option always ends in a separator. The empty-class-path check in buildJvmOptions probably relies on that string being non-empty. The loop that converts options to ANSI also runs expand() over each option once more. That means a variable whose value holds ";;", or a variable that expands only on that second pass, can bring back empty elements after composition has already skipped them. I have to fix both: the composer joins entries with separators instead of ending each one with a separator. Then buildJvmOptions expands the class path option itself, strips empty elements with withoutEmptyElements, and returns nullopt if nothing is left. The remaining options are expanded before ANSI conversion, so the ANSI loop no longer expands anything.

"." must survive, because it is an explicit request for the current folder. A plain "C:\" left behind after expansion is also a real entry. The tests that expected a trailing ";" all need new expected strings: the composition tests, the on-disk tests, and the launcher tests for the ordered options and the wildcard-plus-embedded-jar order. New tests should cover separators inside variables, second-pass expansion, and an explicit dot.